When the engine fails to start, the host gets no instance and has to rely on the messages printed to standard output. Those messages are currently picked out by their position in the toast list. If an older toast expires while the engine is starting, the list shifts and some of the start's messages can be skipped. The output should list every message raised during a failed start, such as each missing model, whether or not older toasts expire meanwhile.

Today `createInstance` records `ImGui::notifications().size()` before it builds the engine. On failure, `printStartMessages` prints every snapshot entry from that index onward. The index is only valid if nothing leaves the list in between. Toasts carry a `dismissTime` and are probably pruned when a new one is added, so an older toast can expire during the start. When that happens, every later entry moves up one place and the first start message falls below the recorded index. The host is then told less than what actually went wrong.

I'd rather identify start messages by when they were created than by where they sit. `createInstance` takes `toasts::now()` as its start time, and `printStartMessages` prints each toast whose `creationTime` is at or after that time. Placing a marker in the list or pausing expiry during start would involve more machinery, and the time stamp is already on every toast. One edge case is a message created in the same clock reading as the start. The comparison uses >= so that such a message still counts. This relies on `creationTime` being set from the same `toasts::now()` source, which I still need to confirm wherever toasts are added.

For the test, I need the clock to be controllable, and `toasts::setClock` lets me swap it. A stub that moves forward ten seconds on every reading ensures that an older toast with a `dismissTime` of 3000 has expired by the time the start adds its messages. The test runs the failed start twice: once plain and once with that older toast in place. The plain run must mention both `regression_facesize` and `Velk from resources`. The run with the expiring toast must print exactly the same output. After each run the test resets the clock and clears the notifications so that nothing carries over.